The bristle brush paint step crashes or misbehaves when a dispatch arrives with no samples but the previous step still holds back paint to be laid down. Such a step should run cleanly and finish leveling that held-back paint instead of reading a sample that isn't there.

In brushBristlePaint the early return only fires when path.pieces is empty and path.heldBefore.radius is not positive. So a dispatch with an empty samples vector but a positive held radius gets past it. It then takes samples.front() to hash the seed, which is undefined behaviour on an empty vector. That case is legitimate, since a step can carry no new samples and still need to flush what the step before held back.

My fix is to guard the seed. When samples is empty I use 0, and otherwise I keep the existing mix32 of the first sample's x and y bits. I don't tighten the early return, because that would drop the held-back leveling. The seed only varies the bristle pattern, so a fixed value for a sample-less step is probably fine. I still need to check whether Path itself copes with empty samples plus a held piece. A test should dispatch zero samples with a nonzero held radius and check that there is no crash and that cells inside the held region get painted.